Reading a workbook and writing a changed copy of it only works from a path on disk. Each read or copy opens and parses the package again. The fuzz harness therefore has to write every input to a scratch file and then reopen it once per sheet and once more for the copy, which is slow.

I want to open a workbook once from bytes already in memory, then read its sheets and write a changed copy from that single opening. The results must match what the same file gives when opened by path. Bytes that are not a package must be refused as damaged, with the error naming the workbook.

Today everything goes through `OpenXlsx(path, …)`, which opens the package from the file and then loads the workbook info. `Read` calls it on every invocation, and `TXlsxCopyWriter::Write(path, …)` opens the package again on its own. The fuzz support's `WorkbookWith` writes the input with `WriteScratch`, and `ReadAndCopy` then calls `SheetCount`, `ReadSheet` for each of up to three sheets and `WriteCopy`. That is several full openings of the same bytes, plus a disk round trip, for every fuzz input.

I can avoid that by splitting the work. Opening the package stays where it is. Loading the workbook part moves into a `LoadXlsx` step that both the path route and a new bytes route share, so both make the same xlsx-or-other-kind decision. The body of `Read` becomes a `ReadXlsx` that takes an open package, its info and a display name. It clears `rows` itself and reports `NoWorksheet` and `Damaged` against that name. The copy writer gets a `Write` overload that takes an open package and can optionally take the info that is already loaded, so the info is not loaded twice. The path-based `Write` forwards to it.

A temporary file behind the existing API would be simpler, but it keeps the cost I am trying to remove. One thing still needs a look: the damaged-detail message in the read path would now carry the file name rather than the full path. With a package opened once, the remaining per-copy cost is probably `WithoutCalcChain` compiling its regular expressions on every call. I would build them once and compare the calc-chain part name separately, case-insensitively.

The test should open `writer.xlsx` from its bytes and check three things. Every sheet must read the same rows as the path-based `Read`. The copy written from the package with `MainSheetChanges` must be byte-for-byte equal to `engine.WriteCopy` on the file. The first 100 bytes alone must fail, with an error containing the name passed in.